Loading a form is slower and heavier than it should be when it holds pictures. Every bitmap read from a form, a stream or a resource gets its GDI bitmap made and its pixels copied at once, even if the form is never shown. The read bytes are also copied again along the way. A bitmap file should still be checked as soon as it is read, so a bad file raises and leaves the bitmap unchanged. Making the bitmap should wait until it is first used. Every use must behave exactly as if the pixels had been loaded at once.

Today `LoadFile` takes a pointer and a size. It runs `ReadBitmapFile`, calls `Recreate` with `TNewPixels::Overwritten` to make the DIB section, and copies the rows in with `CopyRows`. The streamed "Data" property, `LoadFromBytes` and `LoadFromResourceName` all go through it. So every picture on a form costs a GDI bitmap and a full pixel copy during loading. On top of that, the filer hands the bytes over as `const TBytes&`, so anything that wanted to keep them would have to copy them.

My plan is to split the work. `LoadFile` still parses the file at once, so a malformed file throws before anything is touched. After that it only frees the old bitmap and sets the width, height, format and palette from the header. It keeps the bytes and their start offset (4 for the counted form the property reader accepts, 0 otherwise). A private `Realize` later re-reads the kept file, makes the bitmap with the current size, format and palette, and copies the rows. To keep the bytes without a copy, the read side has to take ownership. That means `TFiler::DefineBinaryProperty` takes `std::function<void(TBytes&&)>`, and `TGraphic`, `TPicture` and `TBitmap` take `LoadFromBytes(TBytes)` by value. The two filers and the reader's `BinaryReader` follow the new signature, and the resource loader moves its buffer in.

The hard part is finding every first use. `Handle()` can no longer be a const inline getter. It has to realize and then return the handle, and the canvas's `CreateHandle` must go through it rather than reading `FHandle` directly. `ScanLine`, `SaveToStream` and `Assign` need to realize too. For `Assign` it is the source that must be realized, because the source's pixels are what get copied. `Recreate` with `TNewPixels::Kept` must realize before it reads the old pixels, so that `SetSize` keeps the file's pixels. `SetPalette` stores the new palette first and then tests `Handle()`. Realizing there uses the new palette, which matches what a bitmap loaded at once and then repainted would show. `Free` must drop any kept file so a later load or resize starts clean.

Inside `Realize`, I move the bytes into a local before calling `Recreate`, because remaking the bitmap goes through `Free` and would otherwise throw away the file being realized. If `Recreate` throws, for example when GDI cannot make the section, I put the bytes back so the bitmap still has its pending file. Parsing the file a second time should not fail, since it was already checked when it was read. `LoadFile` no longer passes through `Recreate`, which is where the canvas was released before. I still need to check that `Free` leaves a live canvas in a sound state when a file is loaded over a bitmap whose DC already exists.

I prefer this to keeping a parsed `TBitmapFile` around, because it stays inside the byte buffer and could point at memory that no longer exists. Keeping the owned `TBytes` plus an offset is simpler, and re-parsing is cheap next to making the bitmap. `LoadFromBytesAs` converts the pixels, so it stays eager.

The test should load one small 8-bit file with a non-default palette entry into several fresh bitmaps, then exercise a different first use on each. Assigning from an unrealized bitmap must show the file's pixel. Resizing must keep that pixel and whiten the new column. Setting a new palette must recolour the file's index. Saving must give back exactly the file read. Finally, loading a white file over a bitmap whose canvas is already made must show white, not the old pixels.